Collision queries can only be filtered through free functions or lambdas, so callers wrap entity questions like `is_wall` in throwaway lambdas. An entity's own const question should be usable as the filter directly. Filtered results must still keep list order and skip dead objects.

Today `game::object_filter` is a plain function pointer taking `const entity&`. So `for_each_wall` builds a `walls_only` lambda only to call `other.is_wall()`, and `get_subpixel_collidable_objects_in` calls `keep(e)`. I want the filter to be a pointer to a const member function of `entity` returning bool. The query then calls `(e.*keep)()`, and callers pass `&entity::is_wall` directly. `std::function` would also accept lambdas, but it is heavier. The header promises that the filter is asked before the box is measured so that a cheap test saves the size getters, and a raw member pointer keeps that cheap.

A null member pointer still means "keep all", so the conditional `mover.is_wall() ? nullptr : &entity::is_wall` stays valid. Any other callers of this overload probably need a look.

The test adds four entities with wall flags true, false, true, true and kills the fourth. The filtered query must return exactly the first and third, in that order. The unfiltered query must return three, because the dead one is still dropped.